When the process has no descriptor directory to read (no /proc/self/fd, and no /dev/fd that lists the descriptor it is read through), setting up a spawn first builds a list of every descriptor number from 3 up to the open-file limit, capped at 1<<20. That means allocating and filling a vector of up to about a million ints on every spawn, just to walk it once. Spawning should keep exactly the same rules for which descriptors reach the child, but without building that list.

Today `open_descriptors(limit)` does two jobs. It tries /proc/self/fd and then /dev/fd, and returns the listed descriptors if the listing includes its own directory descriptor. If neither works, it falls back to every number from 3 below `highest`. `highest` is `limit` when that is positive and under 1<<20, and 1<<20 otherwise. The `SpawnActions` constructor then loops over that vector. For each entry it skips the standard streams, descriptors that fail F_GETFD, and ones already close-on-exec. It sets FD_CLOEXEC on descriptors at or above `limit`, and adds a close action for the rest.

The fallback costs the most when `sysconf(_SC_OPEN_MAX)` is large or indeterminate. The vector then holds about a million ints, a few megabytes, allocated on every spawn only to be read once in order. Nothing needs the numbers stored, because the range is fully described by its bounds. An allocation failure there would also make a spawn fail for no real reason.

I split the two cases. The listing function becomes `listed_descriptors()`, which returns `std::optional<std::vector<int>>` and gives `std::nullopt` when no usable listing exists. I thought about passing a callback into the old function, or returning a lazy range. The optional keeps the directory-reading code as it is, though, and leaves the range fallback to the constructor, which already knows `limit`. The constructor uses the listed descriptors when they exist and returns. Otherwise it computes `highest` exactly as before and counts from 3 upward. That needs `<optional>`.

The per-descriptor test now has two callers, so it moves into a private member, `close_in_child(fd, limit)`, with the same checks in the same order. That includes the early return for `fd < 3`, which still matters for listed descriptors. The explanation of why descriptors above a lowered limit need close-on-exec instead of a close action goes with it. The helper uses `actions_` and `check_spawn_call`, and it belongs only to builds where the constructor does this work, so it sits under `#if !defined(AUTO_PICK_HAVE_ADDCLOSEFROM_NP)`. I should check that this guard matches the one around the constructor body, or builds with closefrom will warn about an unused member. I also rewrap the `retry_on_eintr` call in `read_to_end`; that is only formatting.

Some edge cases must keep their current behavior. If `sysconf` returns -1, `limit` is negative, so `highest` becomes 1<<20. Every open, non-close-on-exec descriptor then satisfies `fd >= limit` and gets FD_CLOEXEC instead of a close action, same as now. A listed descriptor above a lowered limit still takes the close-on-exec path. The directory's own descriptor appears in the listing but should be closed by the time the loop runs, since `dir` is scoped inside the function. F_GETFD then fails on it and it is skipped, as before. An `fcntl` failure setting FD_CLOEXEC still throws `errno_error`.

A test should check that a descriptor opened without close-on-exec in the parent is not open in the child, and that the standard streams still arrive. Where it can be arranged, it should also cover a descriptor above a lowered RLIMIT_NOFILE reaching the child closed. The range fallback is hard to reach on systems that have /proc or fdescfs. It probably needs a check on a BSD without fdescfs, or some way to make the listing unavailable, to cover the counted loop directly.